An invalid calendar date, such as February 30 or month 13, can reach the daily-totals file's roll and record-lookup paths. There it is turned into a record number as if it were real. Those calls should refuse such a day: rolling should fail and lookup should give no record. Otherwise records land at bogus positions.

Right now DailyTotalsFile::rollTo takes any year_month_day, reads recordCount and base, and goes on. recordNumberOf only checks that base() has a value, then computes daysBetween(*first, day) + 2. A day where ok() is false still gets that arithmetic. It probably maps to a record near its normalized neighbour, so a roll or lookup can act on the wrong record. I want the check at the entry points, not inside daysBetween. The two functions already have natural "no" results: RollOutcome::Failed for rollTo and nullopt for recordNumberOf. That keeps the helper simple.

PositionFile has the same two entry points, and I am giving it the same guard. Its recordNumberOf returns 0 rather than nullopt, so appendRecordFor there also needs an explicit day.ok() check. Without it, 0 would pass the "n > count" test and yield count. Tests should pin down that rollTo on an invalid date returns Failed and leaves the record count unchanged. recordNumberOf should give nullopt even when a base exists, and valid dates should behave as before.